The replay tool and the window's saved evening files should read the player's events (click, aktiv, halten, reset, undo) the same way. Today the replay parser keeps its own copy of that grammar. A saved evening should replay line for line exactly as it was played.

The replay parser has its own command structs, Click, ToggleSwitch, Reset and Undo, and parses "click", "aktiv", "halten", "reset" and "undo" itself. It also has its own wordsOf and wholeNumber. The Apply visitor then calls clickCell, clickSwitch, reset and undo on the session one by one. Now that evening files hold these same events, two parsers could drift apart. So I read player events through the shared event parser, which yields a TableEvent or an EventLineError. Apply then only needs one overload that hands the event to session.play. I map the error kinds back to the existing messages, so malformed-line reporting stays the same. I pull the word helpers from the tavrel namespace with using declarations, so current callers still compile.

Session.play has to replay Reset and Undo the same way the separate calls did, and that probably needs a look. The test should pin down two things. First, parsed clicks come out as TableEvents. Second, replaying the text of a saved PlayerSession's events gives the same lines as typing the commands, including undo past the start and a reset.